The store's data layer (store instance, store objects, pack download, store text) is mixed in with the store screens. Other code, such as the picker test, depends on it. Split it into its own catalogue library under store/. That library must stay free of screen code, and the include-layering check has to enforce this so the boundary does not erode.

The layering test is a table of cases: includer path, included path, whether the include is allowed, and the expected reason text when it isn't. Today it covers share's subdirectories, but nothing describes the store. VXStoreInstance, VXStoreObject and VXPackDownload now live under store/catalog, with storeText in a catalog header instead of store/detail. The rule I want is this. Store screens may include the catalogue. The catalogue may include itself and lower libraries such as kit. The catalogue may not reach up into store screens or store/detail.

I'll add cases for each side. Store/A.cpp including a catalogue header is allowed, and so are catalogue-to-catalogue and catalogue-to-kit includes. A catalogue .cpp including VXStoreHomeScreen.h is rejected. So is a catalogue .h including store/detail/StoreScreens.h, which checks headers as well as sources. Both rejections carry the reason "store screen header". The checker's rule table probably needs a matching entry producing that message. The includes in the screen files and the picker test move to the catalog paths, and callers drop the detail:: qualifier on storeText.